Importing a profile writes each row's reach keyword by passing three keyword strings, gravity, maximum-flow and pumped, for every node position. Other code that needs the same keyword for a node kind has no single place to ask. So the gravity/full/pump mapping is spelled out wherever a row gets a keyword, and those places can drift apart. The importer should get the entrance, in-line and end keywords from one shared mapping keyed on system type and node kind. The imported rows must come out with the same keywords as today.

Today the importer reads the header's SysType and treats an empty one as GRAVITY. It then wraps ReachBySystem in a local lambda, reach, which takes three literal keywords. The entrance row gets GRAVBEG/FULLBEG/PUMPBEG, each middle row GRAVMID/FULLMID/PUMPMID, and the end row GRAVEND/FULLEND/PUMPEND. ReachBySystem picks the first keyword for GRAVITY, the second for FULLFLOW, and the third for anything else, so pumped and pressure jobs both get the pump keywords. The weakness is that every caller has to list the three spellings itself, and the node kind the keyword belongs to is only implied.

I'm replacing ReachBySystem with ReachKeywordOf(sysType, nodeType), a table indexed by node kind 0–6 and system. The importer then needs no lambda. It passes the NodeType it is already writing on the same row: 0 for the entrance, 1 for in-line, 4 for the end. That ties the keyword to the kind instead of to a hand-copied triple. For kinds 0, 1 and 4 the table holds exactly the strings the importer used, and the system selection is the same three-way branch. So imported profiles should not change. The new function also has answers the old one couldn't give: GRAVMID for an in-line booster in every system, and empty for a gated or trickle node in a maximum-flow line or for an out-of-range kind. The importer never hits those cases.

ReachBySystem disappears from the shared header, so every other caller needs a look and a port to the new form. A test should pin down the importer's output for GRAVITY, FULLFLOW, PUMPED, PRESSURE and an empty SysType: BEG, MID and END keywords in the right rows. It should also cover ReachKeywordOf returning empty for kind 5 under FULLFLOW and for kind 7.